The camera simulator throws away every acquire.par the station sends, so end-to-end tests cannot check what parameters the station wrote. A "silent" camera also stays silent after a reboot, unlike a real hung camera. Keep received parameter files somewhere on request, and let a reboot restore delivery.

Today the simulator's takeParameters reads acquire.par into a cameraParams struct and then deletes it, so the file's contents are gone. For the end-to-end station I want an option that names a directory, stored in the simulator settings as a QString parCopyDir. When it is set, every received file is copied there before removal, under a name made of the camera letter and a running count. That needs a per-camera counter, m_parCopies. Copying is better than keeping the original in place, because the station has to see the file consumed. The option parser and the usage text both need the new flag.

The silence fault uses m_silent to mean two things: it fired, and it is active now. A reboot should end the silence without letting the fault fire again, so a separate m_silenceDone flag guards the trigger, and the reboot path clears m_silent. A test should check that a reboot after a silence brings transfer files back, and that the copied .par files match what the station wrote.